When a raw search saves carved files, each one gets a carved name. Users want files that record when they were taken to be saved under that moment instead. This should happen whether files are saved during the search or afterwards from the results, so recovered photos are easier to sort.

Today ResaveCarvedFiles builds a SavingSink, and every file it writes takes the sink's carved name, never over a file already there. The saving done during the search, in RawScanWorker::Carve, builds its own SavingSink in the same way. SavingSink already has a NameByDate switch, so naming by the moment taken is probably handled there. The missing part is getting the user's choice through both paths. I'll add a defaulted bool nameByDate to ResaveCarvedFiles. The default keeps any other callers unchanged. The function passes the flag to saver.NameByDate before the loop.

RawScanInputs and RawSaveInputs each get a nameByDate field. The dialog fills both from the same nameByDateBox, so saving during the search and saving from the results behave alike. RawSaveWorker passes the flag on. Files that carry no date still need their carved names. A test should check that dated files get date names, that undated files keep carved names, and that a name clash still never overwrites a file.